Each panel test (SIP client, DTMF, advanced network, settings panel frame, Wiegand) builds as its own program with its own entry point. We want them to run together under one shared test runner, so a single run covers every panel and reports failures in one place. Today the files cannot be combined: each defines its own entry point and reuses the same file-scope type alias name.

Today this file ends with QTEST_MAIN(TestSipClientPanel), which expands to a full main(). It also declares a file-scope alias, Section, for eeprom__section_sip_settings. The sibling panel tests do the same thing, but their Section points at a different section type each time: the DTMF one, the advanced network one, the Wiegand one. Built as separate executables, that is harmless. Once several test sources go into one binary, the repeated main() definitions collide. If the sources are ever compiled together as one unit, for example in a jumbo build, the different meanings of Section collide too. An anonymous namespace would not fix the second problem, because inside a single unit the names still clash. The simplest fix is to give each alias a name that says which section it is. Here that is SipClientSection, used in the fixture constructor and in EditedView.

For the entry point, I switch each file from QTEST_MAIN to a registration macro provided by the shared test registry header, CORDANE_TEST_MAIN, and include that header. I still need to check how that header registers a test class and how it selects and runs tests. The moc include at the end of the file stays as it is. The same rename has to be applied in every sibling file, including the template argument to PanelSectionViews and the two local pointers in the settings frame test, or they will not compile. The combined runner should be checked for three things: every registered class runs exactly once, a failure in any one panel makes the overall exit status non-zero, and running a single panel's tests still works.